Whether the calculation results are valid is kept as a bare public flag on the application, `results_valid`. Tests and commands set it directly, and clearing it takes a separate free function, `Hihyouji_2` from the invalidate header. Nothing ties the flag to showing or hiding the results, so the two can drift apart. Validity should instead be something the results side owns and reports. Showing results should make it true, and clearing them should make it false.

Right now the main window test sets `t.app.results_valid = true` to fake a calculation. Then it calls `Hihyouji_2(t.app)`, pulled in from "ui/forms/invalidate.h", to invalidate. The file menu and tool buttons read that flag. Because anyone can write the flag, it can say "valid" while nothing is on screen, or the other way round. The odd name `Hihyouji_2` also hides what the call does. I want the app to expose `results()` with `valid()`, `ShowResults()` and `ClearResults()`. Then validity changes only as a side effect of showing or clearing, and I drop the invalidate include from this test.

The test named ValidityIsItsOwnFlagNotTheSlidingFactor should keep its meaning. After `ShowResults()` with `Calc[calc::kSlidingF]` set to 0, the file menu still reads {false, true, true, true}. After `ClearResults()` it reads all false. Every other test that read `results_valid` needs to use `results().valid()` instead: calculate, file commands, preview and the verification examples. The calculate and file code that sets or clears the flag also needs a look, since it probably moves behind the same object. The report-input test also changes, because its fields are now named `conditions` with readable members.